CArray has no checked guarantee that it can put its elements in order in place: ascending by default, or by a caller-supplied comparison. Callers need this to be dependable, including when the array holds duplicates and negatives and has grown past its small starting size.

The existing tests for CArray cover appending, capacity changes and invariants, but nothing covers ordering. I want Sort to be pinned down through the public surface: the default order and a custom comparator. I use CArray<int32_t, 4> and append ten values, so the array probably has to grow past whatever the 4 sets up, and the sort then has to work on the grown storage. The values include a repeated 5, two negatives and a zero, which catches comparator or boundary slips.

For the default order, checking every element by hand would be brittle. Running std::is_sorted over begin() and end() states the property directly and also exercises the array's iterators, so the file needs <algorithm>. For the descending comparator, I check that index 0 holds 11 and index 9 holds -7. That shows the comparator really drives the order and that the whole range, including the last slot, is covered.